The settings window header hard-codes 20 for the layer boxes, while the same limit is restated as a bare 20 across the program. It also owns preview picture dimensions that other code needs. The layer limit should come from one shared place, and the preview size should be reachable without pulling in the Qt window.

Today TDisplay declares the preview dimensions itself, 217 by 209. Its layerBoxes_ array and the SetLayerBoxesEnabled override are both sized with a literal 20. The SettingsView interface, the controller, Workspace, the batch options and the tests all restate that same 20 independently. Code that only needs the preview size, such as a test harness building a RecordingCanvas, has to depend on the widget header or copy the numbers.

I'm moving kPreviewWidth and kPreviewHeight next to the SettingsView interface, which is Qt-free, and sizing everything with kMaxLayers from the soil profile header. The override's signature has to match the interface exactly, so both change together. The .cpp loops switch to kMaxLayers too. The ui form still has exactly CheckBox1..CheckBox20, so the Q_ASSERT on findChild will catch the limit ever rising above 20, though not a lowered one. Tests should keep checking that EnableLayerBoxes(20) enables all boxes and that 21 enables none.